When the program is installed, its program folder is the user's data folder, not the folder holding the executable. At start-up the user is never told where logs, records and the firmware file end up, and the firmware file shipped beside the executable is probably not found, because only the program folder is searched. Start-up should name the program folder in the info log, find firmware beside the executable without raising a message box, still show the serial-port hint, and create the Log folder in the data folder.

Program-folder selection already behaves correctly. ChooseProgramFolder returns the folder beside a writable executable, otherwise the data folder, and falls back to the executable folder when neither home variable is set. MainForm, however, appears to be built with only the program folder, so it has no way to know where the executable lives. When the two folders differ, a firmware file installed next to the binary is probably missed, and FormShow reports it as absent. The start-up log also never says which folder was chosen, which makes an installed copy hard to support.

My plan is to give MainForm the executable folder as an extra construction input, beside the data folder, rather than have it work out the executable path itself. This keeps it testable with two temporary folders. During FormShow it should log a line of the form "Program folder (Log, records, firmware file): " followed by the folder. The firmware lookup should check the program folder and then the executable folder. Finding the file in the executable folder should not produce a "message" dialog. The Log directory still has to be created in the program folder, not beside the binary. Any other places that construct MainForm will need the new argument, and I still need to check those call sites.

The test uses separate data and bin TempDirs, puts firmware only in bin, and supplies no serial ports with a custom hint. It pins these points: the third info line is the program-folder line with the FixedClock timestamp, State.FirmwarePresent is true, no message was shown, the final line is the no-port hint, and Log exists under the data folder.